When the command-line tool plays a DVD, its standard output is supposed to carry a single result line (title, chapter, time and disc id) that scripts can parse. Notices from the DVD navigation library inside the playback element, such as the missing CSS library or the region mask, are printed to standard output too. They mix with the result line and break any script that reads it. Those notices should still be visible, but on standard error, so that standard output holds nothing but the result line.

Today dvdPlay finds the DVD volume, builds a TFilterGraph in gmDVD mode and activates it. It then steps as asked, reads the current location and disc id, and prints the result line with printf straight to stdout. Errors go to stderr through failed or fail. The trouble is that libdvdnav, loaded inside rsndvdbin, writes its own notices to standard output. It probably does this at the C level with no hook our code can reach. So anything reading our stdout gets library chatter mixed in with the result line.

The library ignores any logging setting of ours, so the dependable fix is to redirect the file descriptor while the graph is alive. I'll add a small RAII guard. It flushes stdio, dups STDOUT_FILENO to keep the original, then dup2s STDERR_FILENO over it. On destruction it flushes again, restores the saved descriptor and closes the copy. If dup fails, saved_ stays negative and nothing is redirected or restored, so the tool still runs, only noisier. The guard must not be copyable, or a second restore would close a descriptor twice. The flush before the redirect matters so buffered output we wrote earlier doesn't land on stderr. The flush in the destructor makes sure library output still sitting in our stdio buffer drains while stdout still points at stderr.

That means the result line can no longer be printed inside the redirected region. I'll split the body into play, which does the graph work and formats the line into a char buffer with snprintf, returning it through a string pointer. dvdPlay then runs play inside a scope holding the guard and prints the result with fputs only after the guard is gone. play keeps its error path through failed, and since failed writes to stderr, redirecting stdout doesn't hide it. If play returns nonzero, the guard's destructor still restores stdout. The graph is deactivated inside play, before restoration, so teardown notices from the library are redirected too. The buffer of 160 should hold the line, since disc-id text is probably fixed length, but that's worth checking. Otherwise snprintf simply truncates. I also need to include unistd.h for dup, dup2 and close.

A test should run the DVD play command against a volume, or a fake that writes to fd 1 while the graph is active. It should assert that stdout is exactly one line matching the title=… chapter=… time=… disc=… format and that the notice shows up on stderr. It should also check that a failing run leaves stdout empty, with the error on stderr.